The benchmark summary table has no line for the start-up scene measured a second time, after every other frame case has run. The benchmark now times that scene again at the end, and the targets judge whether it has grown slower. The printed table should show that figure too: its time, its ground-only floor and the ratio, in the same form as the first start-up row. That way a reader can see slow-down over a long run at a glance. The columns must stay aligned for the longer label.

The summary prints each figure through row() or single(). Both left-justify the label in a 38-character column, and the header uses the same width. row() looks up a value key and a floor key. If either is missing it prints "no figure". Otherwise it prints both times, a description of the floor and value/floor, or 0.0 when the floor is not positive. The benchmark now registers a Frame/StartupSceneAgain case that clears the rocks and times the start-up scene under the "startup_again" prefix. The targets code reads frame.startup_again.ms and frame.startup_again.floor_ms. The summary prints neither, so the only trace of the new measurement is the verdict.

I want the label "frame: start-up scene, again at the end", because it says plainly which frame it is and when it was measured. That is 39 characters, one past the 38 column, so it would push every field on its line out of step. I could shorten the label, but I prefer to widen the label field to 40 everywhere: in row(), in both branches of single(), and in the header. Every line then moves together and stays aligned. I add the row with row() and "ground only" as the floor description, matching the first start-up row. I place it right after the rock rows and before the first-frame lines, so the two scene frames read close together.

The ratio in this row is the frame over its own floor, not the growth over the first measurement. The growth is already reported by the verdict, so the row only needs the raw figures. A missing figure falls back to "no figure" through the existing path. Printing probably has no unit test. The target tests already pin down the judgement; I would check the table by eye on a real run.